The image log's "Time Step" header line prints the time scale the user asked for, not the step the columns actually take. The hop is rounded to whole samples, so these can differ. In the test case, 10 msec is requested but the hop is 81 samples at 8000 Hz, which is 10.125 msec. The header should report the real column step, so it agrees with the sample times listed below it and a reader can rebuild the timeline from the header.

Right now `ImageLogFormat::header()` writes `source_.timeScaleMsec`, truncated to an integer, as the Time Step. That field is copied from the user's settings in both places that fill a `LogSource`: the `DataLogs` setup and `writeLevels`. The sample times, though, already advance by `columnMsec`, which is the hop in whole samples. So the header and the body can disagree. I will make the header print `columnMsec` with the same `static_cast<long long>` truncation it uses now, so the fraction is still dropped. Once that is done, nothing reads `timeScaleMsec`, and keeping a second "step" field around invites this same mistake again. I will remove it from `LogSource`, drop the two assignments, and update the `LogSource` comment to say the Time Step goes by `columnMsec`. Rounding instead of truncating would change the format's convention, so I keep truncation and note it in a comment.

Removing the field shifts the aggregate order. In `source44k()` the designated initializer drops `.timeScaleMsec` and has to put `.columnMsec` after `.highBandHz`, and the positional initializer in `ImageLogLinesFollowTheAnalysis` loses its 10.0 argument. Any other positional `LogSource` initializers probably need the same check. The test should pin down truncation on both sides of the request. With 81 samples (10.125 msec) the header must read "10 msec Time Step". With 79 samples (9.875 msec) it must read "9 msec Time Step". The second case proves the value comes from the real hop and not from the 10 msec that was asked for.